Rich text layouts take more memory and setup time than they need, which adds up when many long messages are laid out at once. Each laid-out cluster carries its own byte end, ascent and descent, though these follow from the neighbouring cluster, the font or the placeholder. The cluster list is also sized by the text's byte count, far more than the number of clusters in non-ASCII text. I want layouts to be leaner in memory, with line heights, wrapping and the drawn text fragments staying exactly as they are now.

Today the RichTextLayout constructor walks the UTF-8 text once to decide whether every code point stands alone. If so, each code point is a cluster. If not, it asks for grapheme boundaries. It reserves m_clusters at m_text.size(), so one slot per byte. Each Cluster then stores byteBegin, byteEnd, unitBegin, advance, ascent, descent, a placeholder index and the lineEnd flag. Ascent and descent are the font's metrics for ordinary text, or the placeholder's own. lines() folds them into each line's height, and draw() cuts fragment text using byteBegin and byteEnd.

Most of that per-cluster data repeats what is already known. Clusters sit back to back, so a cluster's byteEnd is the next one's byteBegin, or the text's size for the last. Ascent and descent can only be the font's value or the values of the placeholder the cluster refers to. I will drop those three fields and keep the font ascent and descent once, in m_fontAscent and m_fontDescent. A small byteEnd(index) helper and the ascentOf and descentOf helpers will give back what was stored before. That makes the struct three fields, two of them doubles, smaller for every cluster. In draw() the loop already has the cluster index k, so byteEnd(k) fits there without more bookkeeping.

For the reserve, the first scan now runs through the whole text, not stopping at the first character that does not stand alone, and counts code points on the way. The simple flag still ends up the same because it is combined with &&. In the simple case I reserve that count. Otherwise I reserve boundaries.size(). The constructor reads boundaries from index 1 as cluster ends, so that size is probably one more than the cluster count, which is close enough. A stored maximum versus a function call is a tradeoff, but lines() only runs when the width changes, and the helper is a single branch.

There is one behaviour to check. Before, a cluster that held a placeholder took the maximum of the placeholder's metrics and, for any other code points in the same grapheme, the font's. ascentOf now returns only the placeholder's metrics. That matches whenever a placeholder's character forms a cluster by itself. I still need to check what placeholders are put on, to be sure a grapheme never mixes one with ordinary text. When several placeholders land on the same UTF-16 offset, only the first counts, as now. A placeholder that falls inside a surrogate pair is still skipped. For invalid UTF-8, U8_NEXT still moves past the bad bytes, so the next cluster's byteBegin marks the end correctly and replaced bytes keep their place in the fragments.

Nothing else in the class should read the removed fields, but I will search for byteEnd, ascent and descent on Cluster to be sure. The header gets the helper declarations and the two new members. In the constructor the unitsOfCp temporary and the local font ascent and descent can go.

Tests should lay out ASCII, emoji with surrogate pairs, combining sequences, invalid bytes, and text with placeholders taller and shorter than the font. Then check that the drawn fragment texts put together give back the original text, including the last cluster. Line ascent and descent should equal the larger of the font's and the placeholder's metrics. Wrapping widths should stay the same, and length() should still count UTF-16 units.